The FAI010 contract routines keep their own wrappers for recording the last event number a user opened and for marking a number in use ("I") or released ("D"). Those stored-procedure calls, PR_FA010MS_16 and PR_FA010MS_15, duplicate what the shared contract-record layer already offers. The screen should rely on that shared behaviour, so both actions are defined in one place and the screen code no longer passes the login employee number and IP by hand.

Today the fai010 routines module defines recordLastEvent and markEvent. Each builds a db::StoredProc (PR_FA010MS_16 or PR_FA010MS_15), sets aLast_Event_No or aEvent_No/aGubun, adds aU_EMP_NO and aU_IP, and executes. The form calls them from searchContract, passing rv.LoginEmpNo and rv.LocalIp, and releaseMark calls markEvent with "D". The header comment says each call runs on its own. The contract-record code probably already exposes RecordLastEventNo and MarkEventInUse, which fill in the running user and IP themselves. Keeping two copies invites drift, so I'll delete the local wrappers, their header declarations and the now-unused stored_proc include.

On the form side I'll include contracts/contract_record.h and switch both call sites. releaseMark shrinks to a single MarkEventInUse(app::Db(), eventNo, "D"). I still need to confirm that the shared functions call the same procedures with the same parameters, including the user and IP taken from app::Running(), and that nothing else calls the fai010 versions. A test should check that opening a contract records the last number and marks it "I", and that closing marks it "D".